The events-to-design code builds its design matrix by hand. It sets each header entry (file version, number of predictors, data points, constant flag, first confound predictor) with its key text and a column width of 24. It also pushes every predictor's name, colours and values onto separate parallel vectors and keeps the predictor count and first-confound index in step after each append. The sdm design matrix now keeps predictors as whole records and holds the header layout apart from the data. This code should build its designs the same way as everything else that creates a matrix. The files it writes must not change: version 3, predictors of interest only, first confound one past the last predictor.

Today `taskDesign` starts from `emptyDesign`. That function fills a `sdm::DesignMatrix` with five header entries, each built from a key string, a value, `headerWidth` (24) and a present flag. FileVersion is set to `fileVersion` (3), NrOfPredictors to 0, NrOfDataPoints to the model's volumes, IncludesConstant to false and FirstConfoundPredictor to 1. `appendPredictor` then pushes red, green, blue, the name and the rounded values onto five parallel vectors. After each push it rewrites `nrOfPredictors.value` and sets `firstConfoundPredictor.value` to that count plus one. All of this depends on the matrix exposing its header entries and its parallel vectors. Once predictors become `sdm::Predictor` records (name, colour, kind, values) and the layout moves out of the matrix, this code stops fitting the type.

The confounds code and the test design generator are moving to a single constructor from `sdm/sdm_file.h`, `sdm::newDesignMatrix`. It takes a path, the number of data points, a predictor list and the first confound index. The confounds call passes 1 and no version, while this code needs version 3, so I'll pass `fileVersion` explicitly. That leaves the widths, keys and present flags to one place, and I can drop `headerWidth` and `emptyDesign` here. Keeping the running count updated on every append would only copy bookkeeping that the constructor can derive once.

So `appendPredictor` takes a `std::vector<sdm::Predictor>&` and pushes one record. It still applies `storedValue` to the doubles, so the NaN-to-largest-float rule stays. Each record is tagged `sdm::PredictorKind::interest`, since every predictor in a task design is a regressor of interest. The derivative regressors also count as interest, not confound. That matches the old header, where the first confound index ran past all of them.

In `taskDesign` I'll keep a local predictors vector and start `TaskDesign` with an empty matrix. The notices keep flowing in as before. At the end, after `warnIfPastTheEnd`, I'll assign `design.matrix` from `newDesignMatrix`. The arguments are `designPathOf(eventsPath)`, the volumes cast to int32, the moved predictors, count + 1 as first confound, and `fileVersion`. `checkSize` still runs inside the loop with the path and the predictor count, so size limits are checked where they were. I should confirm it only needs counts and not the matrix itself.

The first edge case is a model whose kept conditions produce no predictors. The old code gave zero predictors and first confound 1, and count + 1 gives the same 1. The second is the volume count: `model.volumes` is int64 and is narrowed to int32 as before, so nothing new there. I also need to check what `newDesignMatrix` does with IncludesConstant and the five "present" flags. The old header wrote all five entries with width 24 and the constant flag false. If the new layout defaults differ, the written file would change, so this still needs a look in `sdm_file.h`.

Tests should pin down that a task design written to disk keeps its exact bytes. That covers FileVersion 3, the predictor count including any derivative predictors, and NrOfDataPoints equal to the volumes. It also covers FirstConfoundPredictor equal to count + 1, the colours from `conditionColour` in order, the `_derivative` names, and the stored float values. The shared `describe` helper now reads the layout through `sdm::layoutOf`, so I can compare whole matrices as text with it. That includes the widths, which catches any silent change in header layout.